Stretching a tagged start or end point that lies far from the origin, for example 25 m out, onto a snapped target near the origin does not land exactly on that target. The moved point ends up a fraction of a float step away, so joints that should meet do not. Stretched points should land on the target's own float value.

Today VActEdit::editStretch works out the displacement in double but casts it to float before passing it on. VGraphic::editStretch, and then VElement::moveStartPoint, moveEndPoint and moveCorner, all take float dx and dy, and moveCorner does x += dx in float. A displacement of about -25000 stored as float is already rounded, and adding it to a float coordinate rounds a second time. The result drifts off the target. The comment in VActEdit already says "rounded once", but the code rounds twice.

My fix is to carry dx and dy as double all the way through: the VGraphic::editStretch signature, the two VElement move methods and moveCorner. In moveCorner I form float(double(x) + dx), so there is a single rounding. allFinite takes a float list, so I check each value with std::isfinite instead. Other callers of moveStartPoint and moveEndPoint that pass floats still compile through implicit widening, but they are worth a quick check. A test should put a line start at 25000, stretch it by double(0.1f) - 25000, and expect x1 to equal 0.1f exactly while x2 stays at 25010.